A runaway voice filter is held today, but too loosely. When cutoff jumps at high resonance make a filter blow up, a single voice can still put a sample near +96 dBFS into the mix before its filter is reset, and 64 such voices make the worst-case output enormous. Every voice's contribution to the mix should have a firm ceiling of about +24 dBFS. A NaN must count as that ceiling. A filter that has run away, including to Inf or NaN, must still restart from rest. Ordinary bounded sound must stay untouched, and the four-voice lanes must still match the one-voice path exactly.

Right now filterSample clamps every section output to ±kFilterLimit (65,536) and records the largest magnitude in FilterSection::peak. At the end of a sub-block, clearRunawayFilter zeroes the eight history values if that peak reached the limit. The SIMD SectionLanes path does the same with a peak lane, which it stores in an extra row of its spill array. This keeps everything finite. But the only thing holding a voice's output is the section clamp, so a runaway voice can still emit 65,536 times its amp level. The test bound built on that is correspondingly huge.

I could lower kFilterLimit, but that clamp acts inside the filter recursion on section outputs. Bounded long random performances already reach about 54 there, so a clamp near +24 dBFS would distort legitimate sound and change the filter state itself. Instead I'll leave the sections unclamped and limit what actually matters: each voice's output sample, y times amp level, held to ±kVoiceOutputLimit (16). A plain limitVoiceOutput helper does this, ordered like _mm_min_ps then _mm_max_ps. A NaN fails x < limit and becomes the upper limit, exactly as the SSE min returns its second operand. The scalar and lane paths then agree to the bit.

Runaway detection moves to the end of the sub-block. clearRunawayFilter reads the four section outputs of the voice's history and clears all eight values if any of them fails fabs(x) < kFilterLimit. kFilterLimit becomes 4096. A NaN fails that comparison, and so does Inf. The second section's inputs are the first's outputs, so checking outputs covers them. This drops the per-sample peak tracking and the per-sample clamp from both paths. It also drops the peak member, the extra spill row, and the peak argument to clearRunawayFilter, which needs <cmath>. Within a sub-block a section may go to Inf or NaN. That is acceptable: output is still held, and the history is gone at the sub-block's end. Voices the demo song produces stay below 9 and are unaffected. The random song has some voices up to 25, and only those samples change.

Tests should pin down several things. One voice, seen at the output with no drive, chorus or clip, must never exceed kVoiceOutputLimit times the known gains, at several sample rates. The loud case must stay within 64 voices at the limit through full drive, volume and chorus doubling. A runaway must actually show up as output beyond what an ordinary voice reaches. States and delay lines must stay finite, and lanes must match voice-by-voice bit for bit.